The headers and sources don't follow one layout. Access specifiers sit flush with the class keyword. Some one-line function bodies run well past a reasonable line width, while others are already wrapped. Trailing comment spacing and blank lines also vary. This makes review noisy, because any edit near these spots tends to reflow unrelated lines. The wanted outcome is one consistent formatting style across the project, applied everywhere at once: indented access specifiers, long declarations wrapped under a fixed column limit, and no change in behaviour.

In this header, AEffEditor, AudioEffect and AudioEffectX put public: and protected: at column zero. The other files do the same with private:. A few inline members are written as single long lines, for example getProgramNameIndexed in AudioEffectX and getHostVendorString. Next to them, getHostProductString is already split across lines. That mix suggests nobody has been running one formatter consistently. I want a single style applied mechanically so later diffs only show real edits.

The style I'm settling on indents access specifiers by two spaces inside the class. Any signature or one-line body that exceeds the column limit gets broken, with the body on its own line. Short accessors like setUniqueID stay on one line. In the source files, free-function and out-of-line member bodies move onto their own lines even when short, for example bit, suspend and resendParameter. I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the same drift again. Reformatting every touched file together, including the engine, sampler controls, chunk parsing, the vocoder kernel and the tests, is the cleaner cut. It should probably be paired with the formatter configuration so it stays enforced.

This has to be whitespace-only. I'll check that no token changes, only line breaks and indentation. Trailing-comment spacing after constants like kOverlayBit gets normalised, and one stray blank line in the TMUniClient constructor goes away. Enum declarations such as TriggerSource and Meter get broken one enumerator per line. Their values and order must stay exactly as they are. No new test is needed. The existing tests, such as the Probe-based dispatcher tests and the FakeHost setup, should build and pass unchanged. Comparing token streams before and after would pin down that nothing but layout moved.